When a retention policy is applied and its rule deletes no backups, nothing is pruned, and the result reports zero blocks cleaned and zero bytes freed. Chunks that no manifest names stay on disk: leftovers from failed or cancelled runs, or from an earlier single-backup deletion. Every application should reclaim that space and report it truthfully in the result and the summary.

Today, when the plan from an application has nothing to delete, the enforcer's Execute returns an empty result and skips pruning. The end-to-end retention test expects exactly that: applying a policy after a single backup was deleted gives the summary "0 Backups geloescht, 0 Bloecke bereinigt, 0 Byte frei." But a single deletion does not seem to clean up its chunks. Neither does a run that dies partway. So the repository keeps unreferenced data until some later application happens to delete a backup. I want the prune of unreferenced chunks to run on every application, not only on applications that remove backups. The counts then go into ChunksRemoved and BytesFreed, and Summary() builds its text from them.

The chunk selection must not change: only chunks that no remaining manifest references. Shared chunks must stay. In the enforcer test I'll write a raw orphan chunk next to a filled repository and apply a keep-five rule. That test should pin one removed chunk, freed bytes equal to the stored size, the exact summary text, the orphan gone, and the kept chunks "gemeinsam", "eigen-0" and "eigen-1" still present. In the process test the count depends on the earlier deletion, so I'll read chunks_removed and bytes_freed back from the result. Then I'll check that chunks_removed is not "0" and that the summary is built from those two values. I'll also assert data.result.deleted_backup_ids.